If an apply of a rename plan is killed partway through, it leaves temporary copy files in the destination, and sometimes folders that hold nothing else. The next apply then refuses with "Destination already exists and is not empty", even though the destination holds only the leftovers of our own failed run. The user has to find and delete those hidden files by hand before retrying. A retry should clear what a dead earlier run left behind and go ahead. Files that another apply is still writing, and anything not named after the plan, must stay untouched.

Today apply_rename_plan builds the plan and then asks has_entries whether destination_root holds anything. A killed run leaves "." + name + ".tmp-XXXXXX" files from copy_file_exclusive, and those count as entries, so the check fails. The shared temp-file code is being changed so that remove_stale_temp_files judges a file by whether anyone holds the writer's lock. That lock is dropped when the writer dies, so a dead run's file can be removed right away, a live writer's file is never removed, and the function reports how many it removed. The plan's destinations tell me exactly which target names are ours, so I only match temp files whose name part, from temp_name_part, equals a planned filename in that folder.

I group the destinations by parent folder. I call the cleaner per folder before has_entries runs, and I skip any folder that is not reached from destination_root through real directories (checked with lstat), so a symlink cannot steer removals outside the destination. A folder in which something was removed may now be empty, so I try rmdir on it. rmdir only succeeds on an empty folder, which means nothing foreign is ever lost. When it succeeds, the parent becomes a candidate too, but only while the path is longer than the root, so the root itself stays. I keep both the folder map and the candidate set in reverse string order, so deeper paths come first. A parent inserted during iteration sorts after its child and is reached later in the same pass. Folders where nothing was removed are not touched at all.

Tests should cover several cases. A destination holding only a stale temp copy (no lock holder) in a nested planned folder should be cleared, and the apply should succeed. A temp file whose lock is held, or a file with an unplanned name, should still cause the not-empty failure. A symlinked subfolder should be left alone.